The main window knows too much. It holds pointers to the options dialog, the message window and the about box and calls into them directly. It also runs the whole reading schedule itself: the start delay, the periodic download tick, the market-hours source choice and the wake and network handling. This makes it hard to test alone and hard to change. I want the main window to only display things and ask for things. Other windows should answer those requests. The timing of readings should live on its own. Behaviour must stay exactly as it is now.

Right now TMainForm owns a RefreshCycle, a Clock seam, DownloadTimer, TimerStart, StartPending, MarketClosed and IsMarketClosedNow. The header also declares the system-bus handlers Woke, NetworkState and WakeWaitTimer, along with an Uptime seam. DownloadTimerTimer does two kinds of work. One is window work: the wait cursor and the stay-on-top flag. The other is scheduling: it recomputes MarketClosed, refreshes unless a start is pending, and restores the cursor when nothing is reading. The form also reaches through QPointers into OptionsForm (LoadSettings, GeluidCheck, CheckSizeMode, exec, SaveSettings), MessageForm (ShowTimed) and AboutBox (exec). So it cannot exist without those windows, and tests have to build them all.

I'll split this along two seams. The first is a ReadingScheduler that owns the RefreshCycle, DownloadTimer, TimerStart, StartPending, MarketClosed and the clock. The form keeps only ScreenGeometry, and RefreshRate just delegates to it. Each scheduler tick emits Ticked, and the form answers in ShowTick with the cursor and the on-top flag. Idle replaces the old RefreshCycle::idle connection to RestoreCursor. The form still listens to the cycle's readingFinished and referenceShown directly, since those are display concerns. ChooseSource replaces the MarketClosed assignment in FormShow and ArrangeWindow. SetDownloadTimer forwards to the scheduler. The setInterval-restarts-the-timer caveat and the running check should go with it. SetTimerRunning is still needed for UpdateTimer, so it needs a shared home that both can reach.

The second seam is signals. FirstShown, SizeChanged, SettingsAsked, QuitAsked, AboutAsked and MessageAsked replace the pointer calls, and AdviceChanged is probably needed for the option dialog's limit labels. The window set wires them. Its WireOptionsForm has to run before OptionsForm->FormCreate, because applying settings switches the size and the radio buttons must follow, as the old pointer assignment's comment said. The transient-parent trick for the dialog moves into that connection. So does the try/catch around SaveSettings that reports through Application::ShowException. The message lambda needs FrameOnScreen and the form's size to keep placing the timed message over the window. I could have kept the pointers and only moved the scheduler. But the pointers are the part that forces every test to build the full window set, so cutting both together is worth it.

Ordering is the main edge case. The connections are direct, so emitting FirstShown where LoadSettings used to be keeps loading ahead of the resize and the source choice. FirstShowing on the dialog should also disable GeluidCheck, which FormShow did before. QuitAsked must finish synchronously before close(), or a failing save would be reported after the window is gone. Before the about box or message window exist, emitting into no connection simply does nothing, which matches the old null checks. The tick no longer calls RefreshRate itself. The scheduler must still skip while StartPending is set and refresh once TimerStart fires.

The tests that read Main->DownloadTimer, TimerStart, StartPending and MarketClosed move to Main->Scheduler. The wake and network bus tests will probably need to follow the handlers into the scheduler. Includes for marketclock, messageform, aboutbox, optionsform, application and QCheckBox drop out of the form.

Tests should pin a few things down. The defaults must still arm the scheduler's timers with a 30000 ms download interval before the first tick. The wait label must still name the source chosen at showing. Settings must open modally, with the main window as transient parent. Closing must still end the program when the store fails to save.